A signed change that carries a one-time nonce should take effect once, whichever server instance it reaches. When several instances share one PostgreSQL store, a captured request replayed through a second instance, either after the first has finished or at the same moment, must not be applied again. Every replay should get the usual "Invalid authentication" 401 answer. Without this, an operator who runs more than one instance loses the replay protection that a single instance gives. The multi-instance suite should show that a nonce is accepted once across instances, including under a race.

The PostgreSQL service suite already starts several instances against one store and checks that locks and credentials hold across them. Nothing there covers the request nonce. A nonce record kept in each process's memory would let a replay through the other instance pass, so the seen-nonce record probably has to live in the shared store. Its insert must be atomic, so that two instances racing on the same nonce cannot both succeed. A check-then-insert in application code would leave that window open. I still need to confirm how the server records nonces now. Whatever it does, the test should fail for a per-instance cache and for a non-atomic check.

The test has two phases. First, a bound POST to /credentials with a fresh nonce goes to instance 0 and must return 200. The same call with the same nonce goes to instance 1 and must return exactly the "Invalid authentication" 401 body. Second, eight threads alternate between the two instances. Each sends a POST to /configsets with one shared nonce. Exactly one must get 200, and every other answer must be that same 401 body, so no other error such as a constraint-violation message leaks through. Finally, a GET on /credentials should list two entries: the admin-issued credential and the one from the first accepted POST. That shows the replayed credential issue stored nothing. The racing phase touches configsets, so it does not change that count.

The test needs the request-binding model header for the nonce generator. It also needs the shared bound-call test helper, which I expect to reuse from the end-to-end tests rather than write again here.